A test mail and a real change notification should fail or succeed for the same reasons, but today they don't share one path. The test mail, whether sent from the window or from the command line, does its own checks of the TLS choice and port against its own set of fields. The service builds its notification from separately read strings. So the same stored settings can be judged differently depending on who sends. I want both to use one description of the mail settings and one conversion into an SMTP connection and message, with the same checks and the same error texts.

Right now SendTestMail takes a TestMailSettings and builds the SmtpSettings by hand. It throws a runtime_error "Keine TLS-Einstellung ausgewählt" when tlsPosition is below 0 or not below TlsPositions (4). It runs the port text through TextToInt and throws a ConversionError when the result is outside 1 to 65535. It copies the host, username and password, and assembles the message from from, to, subject and body. The service's MailChange reads its own strings and hands them to a SendMail with a different signature. Any checks there sit in another place from these ones, and that split is where the two can drift apart.

I want SendTestMail to take the same MailSettings the service and the command line use. It should get its connection from SmtpSettingsOf(mail) and its message from MailMessageOf(mail), so this file no longer needs TlsPositions, stdexcept or TextConversion. One thing to watch is that the TLS choice becomes a string. The window passes std::to_string of the combo position, so "no selection" probably arrives as "-1". The shared conversion therefore has to refuse out-of-range and negative indexes with the same text as before, and the command line relies on that. The port checks and the ConversionError wording need to carry over unchanged. The refusal collection and the way refusals are appended to the shown reply stay as they are.

Tests should pin several things. An index of -1 and one of 4 must both raise the TLS error. Ports 0 and 65536 and non-numeric text must fail, while 1 and 65535 pass. From, to, subject and body must reach SendOneMail unchanged. Refused recipients must still be appended after the server's reply lines.